The upload-adapter tests and the engine-activation tests use very generic suite names, "AdapterTest" and "EngineActivation". Other components are likely to have suites with the same names. When they are built into one test binary or collected into one report, the results become ambiguous and may even clash. The class-factory test in the same area is already named "UIPClassFactory", so these two suites are the odd ones out. I want every suite for this component to carry the UIP prefix. That way one filter selects all of them and reports show which component a test belongs to. What each test checks should not change.

Today the adapter tests are written as TEST_F(AdapterTest, ...). The fixture is a ::testing::Test subclass declared in a shared header and defined in a separate source file. Its SetUp, TearDown, Bind, LogSinceStart and DatabasePath set up the scripted engine and globals, bind the adapter and read the module log. The engine-activation tests are plain TEST(EngineActivation, ...). Meanwhile the class-factory test next to them is already named UIPClassFactory, so the naming in this area is inconsistent.

The practical cost is in how gtest names things. The suite name is the first macro argument, and namespaces do not change it. gtest also refuses to run two TEST_F suites that share a name but use different fixture classes. A generic name like AdapterTest is probably the first thing another component's tests would pick. If those tests ever link into the same runner, the run breaks, and in merged reports the results are at least ambiguous. A common prefix also lets a single filter such as UIP* select this component's tests.

I see two alternatives and don't like either. I could wrap the fixture in a namespace, but gtest reports and conflict checks use the bare suite identifier, so that gains nothing. I could add a type alias so that TEST_F(UIPAdapterTest, ...) derives from the old class, but then two names point at one fixture, and the old generic name stays around to collide later. The simplest fix is a straight rename of the fixture class. I'll rename its member definitions along with it and change the first argument of every TEST_F and TEST that uses these suites. The test names themselves stay as they are, so a renamed test is still easy to match to its old result.

Several places have to change together. The fixture header has the class declaration. The fixture source file has the five member definitions. This adapter test file has the init, state, sync and logging tests. The upload test file has the StartUpload and task-command tests that also use the fixture. The activation test file needs EngineActivation renamed to UIPEngineActivation. If I miss one TEST_F, it won't compile, because the old fixture name will no longer exist, so the compiler catches gaps in the fixture rename. The TEST(EngineActivation, ...) rename is different. A missed one would still compile and would quietly form its own suite, so I need to check that file by eye. The UIPClassFactory test stays as it is. Any CI scripts, filters or exclusion lists that mention AdapterTest.* or EngineActivation.* probably need the new names too, and that still needs a look.

Nothing in the production adapter or the activation table changes. Fixture behaviour also stays the same: the same scripted engine and globals, the same username variable, the same class factories revoked in TearDown, and the same log offset taken in SetUp. So the assertions about engine calls, log text and callback events keep their meaning exactly.

For verification, the whole test binary should build, and the number of tests should match the count before the rename. Nothing should be dropped or duplicated. A run filtered to UIP* should pick up the adapter, upload, activation and class-factory tests together. Filtering on the old suite names should find nothing, which confirms no stray uses of the old names were left behind.